The filtering engine reads and writes its control, log and spectrum files by fixed bare names, so today every operation first switches the process's current directory to the host's temporary folder and switches back afterwards. That is fine for a single-threaded command, but a caller running alongside other threads cannot allow the process-wide current directory to move under them. Such a caller needs a way to name a folder for the engine's files during its runs, with the current directory left untouched. Existing callers that name no folder should behave exactly as they do now.

Right now the engine's files are opened under their bare names. ControlFileName is opened with std::fopen in "wt" mode in writeSpectrumSection and in "at" mode in writeFilterSection. ForwardRun and InverseRun are constructed with the bare name. runFilterEngine checks the control file through a QFile. copyLogLines and copyLogWhole read the console logs by name, and radialPowerSpectrum reads SpectrumFileName. All of these resolve against the current directory, which is why TempFolderScope saves QDir::current() in its constructor, switches to ISettings::getTempDir() when that folder is usable, and restores the saved path in its destructor. The current directory is process state, so while a scope is alive every other thread sees it changed. A caller that has threads relying on the current directory has no way to use the filters.

Changing the engine so it takes paths everywhere is more than I need. I can keep the fixed names and add an optional folder that gets joined in front of them. A small RAII type, EngineFolderScope, sets a process-wide folder for its lifetime and clears it in its destructor. A free function, engineFilePath, returns QDir(folder).filePath(name) when a folder is set and otherwise the bare name, so default behaviour stays byte-for-byte what it is today. I keep the storage as a function-local static behind namedEngineFolder() to avoid static-init-order trouble. The engine already holds process-wide state, so a global folder fits that model. I will document it as one caller at a time and not try to make it thread-local or reentrant.

TempFolderScope needs a small adjustment. When a folder is named, its constructor returns early without touching the current directory and leaves saved_ empty. The destructor then returns early when saved_ is empty. I need to check that in the normal path saved_ can never end up empty. QDir::current().absolutePath() should always be non-empty, so this flag is reasonable. An EngineFolderScope that is created or destroyed while a TempFolderScope is alive would break the pairing, but that is outside the stated one-caller contract.

The engine itself takes a const char* for the control file. std::fopen also wants bytes. For those places I add engineFileName, which runs QFile::encodeName on the joined path, and I pass .constData() of the temporary QByteArray. The temporary lives until the end of the full expression. That covers fopen, which copies the path right away. Whether ForwardRun and InverseRun keep the pointer past their constructors still needs a look. If either one stores it, the temporary would dangle, and I would have to hold the QByteArray in a local. The log-copy functions and runFilterEngine's readability check switch to engineFilePath. Their warning text still prints the bare name, which is acceptable.

Beyond this file, radialPowerSpectrum must read the spectrum through engineFilePath. The header comment on runForwardEngine should say the spectrum lands in the engine's folder rather than the current directory, and the TempFolderScope comment should note that it stays put within an EngineFolderScope. One open question is whether the engine writes its logs (ForwardLogName and the inverse log) and SpectrumFileName relative to the control file's location or to the current directory. If it is the latter, prefixing our reads will not find them, so I need to confirm how the engine derives its output paths.

A test should pin down a few things. engineFilePath returns the bare name when no scope is active and a joined path while one is, and the folder is cleared after the scope ends. A TempFolderScope created under an EngineFolderScope leaves QDir::current() unchanged, both during and after. Without a named folder it still switches and restores as before. An end-to-end filter run in a named folder should produce the control and spectrum files there while the current directory stays constant throughout.